Exporting HTML can overwrite the template it is built from, because a save dialog answer or a command-line OUT path may resolve to the template itself. An existing file can also be replaced without the user being asked. The export should never replace its own template, and it should ask before replacing any other existing file. When the write fails, the user should get a clear error box naming the path.

Today GetFilename shows the file dialog once. An empty path becomes "CANCEL", and any other answer is accepted as it is. The dialog can't be trusted to ask about overwriting, because SaveDialogName may still change the name afterwards by adding ".htm" or ".txt" or by cutting a doubled extension. So the question has to be about the final name that will actually be written. I'm giving GetFilename an optional keepFile, which defaults to empty so that other callers keep their behaviour. Inside it I loop: I show the dialog, normalise the name, then check it. If the name is the template, I show an error and the dialog comes back. If the name exists, I ask Yes/No, and a No also brings the dialog back. The template comparison goes through SameFile, so another spelling or a link of the path is still caught.

The headless export path needs the same guard before it loads anything. A write failure there should use the same message as the window does. That is why I'm declaring ReportExportNotSaved in this header, and it takes Dialogs so a caller with no FormState can still use it. Tests should pin down four cases: an OUT equal to the template is refused; choosing the template in the dialog re-prompts; a No to the replace question re-prompts; and a simulated write fault shows the error box while leaving the old file untouched.